A genre stored without years or place (the epoch and location columns null) should read back with the editor's defaults: the epoch 1100 - 1500 and a 29 x 29 ellipse at (168, 112). Today it is unclear whether the reader's year text and map picture agree with what the editor shows. The reader should match the editor, so a genre without years or place looks the same everywhere.

The genre editor gets, alongside this, defaults for a genre whose years or place are null, so it no longer keeps the previous genre's values. The epoch is 1100 ... 1500 and the rectangle is (168, 112, 29, 29). Those values are stored on Ok. The reader, TGenreReader, has to agree. Today GenreYearsText for a missing genre gives "0 - 0", and I need to check what it and GenreMapPicture give for a row whose columns are null. Probably zeros, or an empty rectangle. The defaults should live in one place that both the editor and the reader use, so they cannot drift apart.

The test should insert a row with every value but its key and name null and a second row that spells out the defaults with a null shape. GenreYearsText of the null row should read "1100 - 1500". Its map picture should equal the explicit row's picture bitmap for bitmap. That also pins the null shape to the ellipse, since the explicit row leaves its shape null too. The missing-genre case stays "0 - 0".